The main window's project-file hooks (opening a file, saving the sheet images, writing the file) and its change tracking are all optional. When one is missing, the program starts anyway and the command quietly does nothing: Open returns without opening, and "has the project changed?" reports no change, so New can throw away unsaved work without asking. A missing hook is a wiring mistake, and it should stop start-up with a clear message naming the hook, leaving no main window behind. While doing this, the catch-all `gui/shell` headers should be split into `gui/app`, `gui/project` and `gui/plan`.

Today `TMain_Form` carries its project-file work as assignable callables: `OpenProjectFile`, `SaveProjectToImages`, `WriteProjectFile`, `ProjectChanged`, `MarkProjectUnchanged`, and `BuildWallTables`, which the input-check command calls. `StartProgram()` always calls `AttachProjectCommands`, but every use site still guards against a missing hook. `OpenUnder` starts with `if (!OpenProjectFile) return;`. `SaveChangesFirst` treats a missing `ProjectChanged` as "nothing to save". `N7Click`, `OpenUnder` and `StartProgram` only mark the project unchanged if that hook happens to be set. These guards never fire in normal use. Their only effect is that a wiring slip turns into silent wrong behaviour.

The change check and the unchanged mark do not need to be hooks. `project_commands` only forwards them to the core functions `ProjectChanged` and `MarkProjectUnchanged`, passing `TheProject()` and `Form_Ippan()->ReadForm()`. I will make them members of the main window, `projectChanged()` and `markProjectUnchanged()`, which call core directly. Table building can go the same way through `core/tables/build_tables`. What still belongs outside are the three file operations, because those are the real seams. For those, I do not want to keep the per-site checks or to scatter throws around. I will check once, at start-up, right after attaching: if any of the three is empty, throw a `std::logic_error` with the text "start-up: the main window's <name> is not attached". Then `OpenUnder` and the save paths can call the hooks without testing them.

To make that testable, `StartProgram` will take the attach step as a parameter (a `std::function<void(TMain_Form&)>`), so a test can attach everything and then clear one hook. Other callers of `StartProgram` probably need to pass `AttachProjectCommands` explicitly, and that needs a look. If attaching or checking throws, I delete the half-built main window before rethrowing. The test expects `Main_Form()` to be null afterwards. I expect the window's destructor to clear that global, but I still need to confirm it. The throw happens before any other form is created, so nothing else is left behind.

One edge case changes meaning. The old `Changed()` returned false when there was no general-items window, and `MarkUnchanged()` did nothing. The new members throw a `logic_error` instead, because asking about changes without that window is a bug, not a "no". I call `markProjectUnchanged()` in `StartProgram` after `CreateForm<TForm_Ippan>()`, so start-up stays fine.

Other places have to follow. Every `Main_Form()->ProjectChanged()` call becomes `projectChanged()`, including the print tool's `PrintChanged`, which also drops its null check. The include paths move to `gui/app`, `gui/project` and `gui/plan`. Two tests used `BuildWallTables` as a seam and must be rewritten. "Builds once per opening" can check the real table instead: add a wall, run the input check, add another wall, run it again, and expect `wallTable(Storey1F, DirX).count` to be 1. "Error in a handler" needs another throwing seam. `WriteProjectFile`, triggered through N10 with a plan name and file name set, should show one error dialog captioned "ロクサム" with the thrown text, and the next N5 should still show the input-check window.

The new start-up test loops over the three hook names. For each one it leaves that hook out, expects a `logic_error` with the exact message naming it, fails if the program started, and checks that `Main_Form()` is null afterwards.